The failing-allocation test helper RunFailing is spread over more lines than it needs, and its comments read awkwardly. Tighten it into a compact form that matches the terser style used elsewhere in the test probes. Its behaviour must stay exactly the same.

Today RunFailing sets failing::countdown to n and clears failing::failed. It then passes Escaped a multi-line lambda that runs op.run(f) and afterwards zeroes the countdown. An inline comment there says that what the operation did not reach must not fail later. The function then returns "" when Escaped reports "(nothing escaped)". Otherwise it returns the escaped text with each "\r\n" rewritten as a literal "\\r\\n", so every result fits on one line. Nothing in this is wrong; it is just spread out.

I am moving the countdown note above the lambda. The lambda body becomes a single comma expression, which still zeroes the countdown only after op.run(f) returns normally, as before. The two-way return becomes one conditional with the same test and the same regex_replace. I also reword the header comment a little. Nothing else should change: existing tests should pass unchanged, including EveryOperationSurvivesEveryFailingAllocation.